When skerrow cannot enter the folder it should work in, it carries on anyway and fails later with no clear cause. This happens with a bad --dir, a user folder that cannot be made, or a missing home folder. It should stop at once and say which folder failed, why, and what to do instead. An empty `--dir ""` should be refused as a usage error and not treated as no folder given.

Today `enter_folder` returns the bool from `monitor_folder_enter`. The runtime calls it after the window connects and ignores the result, so a failed chdir leaves the monitor running in the wrong folder. Argument parsing has a second problem. It tests `dir_option.empty()` to catch a repeated --dir, so `--dir ""` passes as if nothing were given, and a second --dir after an empty one would also be accepted. I'm changing the folder-entering path to return a message string, "" on success, so the runtime can print it, show a box, and exit with status 2 before connecting. That means `enter_folder` here has to return `std::string`. A bool plus a separate out-parameter would split the failure from its explanation, and the runtime needs the text.

For arguments, I track a separate `dir_given` flag. An empty argument after --dir gets its own `command_wrong` message. The snapshot tool gets the same empty-name check. Tests should cover four cases: `--dir ""` is rejected, a repeated --dir is rejected, a nonexistent --dir still reports "no folder", and a chdir failure produces the message and exit code 2.